The simulator can put the filler in a served share page either before the markers (the default) or after them with --markers-first. There is no way to put the markers in the middle of the page. A client that only reads the start or the end of a page is never tested against that layout. Users want a command-line option, named --markers-middle, that puts half the filler before the markers and half after them. It should be rejected when combined with --markers-first.

Today `Settings` has only `markersFirst`. `markersAt` maps it to `MarkersAt::Start`, and otherwise to `MarkersAt::End`, so the page layout can only take those two values. I'll add a `markersMiddle` bool with its own `--markers-middle` flag and have `markersAt` return `MarkersAt::Middle` when it is set, checking it before the `markersFirst` test. Turning the existing bool into a three-way option would be tidier, but it would break the `--markers-first` flag users already pass. Two flags with CLI11's `excludes` keep that flag working and still refuse the contradictory pair at parse time. Because parsing refuses the pair, the order of checks in `markersAt` never decides between them; it is only a fallback.

`MarkersAt::Middle` has to exist in the simulator's enum, and the page writer needs to split the filler around the markers. That code lives elsewhere and still needs a look, including how it handles an odd filler length when halving. Tests should pin three things. The middle flag yields markers with filler on both sides. Passing both flags fails parsing. The default and `--markers-first` layouts stay as they are.